The status bar's text fields do not follow their text. When a label owned by the bar gets new text (the account, the trading day, the server, the server time), its field keeps the width it was laid out with. A longer text is cut off, and a shorter one leaves a gap. If the label's font makes the text taller than the bar's fields, the text is clipped at the top or bottom. Fields marked to fit their text should widen or narrow as the text changes. The bar should also grow tall enough that every field holds its window, so a trader sees the whole status line.

Today pmStatusBar::SetStatusText sets the label and tooltip on a bar-owned wxStaticText and then stops. Field widths are worked out only in Relayout. There, a fitWindow item is given at least its window's best width plus the margins, 2 * GetBorderX() and 2. Nothing in SetStatusText calls Relayout, so a new text never moves any field. A static text also caches its best size, so even a later Relayout could read a stale width unless the best size is invalidated first. Height is not handled anywhere: the bar stays at whatever height wxStatusBar picked, however tall the windows placed in it are.

I'll move the width rule out of Relayout into a FieldWidth helper. Then SetStatusText can compare the wanted width with GetStatusWidth(field) and call Relayout when a fit field's width really changes. A rotating text changes often, so running a full Relayout on every update would be wasteful. For height I'll add FitHeightToWindows, called from Relayout after SetStatusWidths. It takes the tallest window's best height plus its top and bottom margins and compares it with field 0's rectangle. If the rectangle is shorter, it raises SetMinHeight by the difference and has the parent send a size event so the frame places the bar again. It only grows the bar and never shrinks it. Returning early when the field is already tall enough keeps the size event from looping. SetStatusText also calls Relayout when the label's best height plus its margins is taller than its field rect, even if the width is unchanged.

TessrinPlugin needs to mark which fields fit their text. The account, trading day, server and time fields fit; the rotating line and the icons do not. It should set fitWindow after AppendItem and call Relayout once the font of field 6 changes. The fixed widths now act as minimums. The header comments should say that fit fields now widen or narrow with their text and that the bar grows to a text taller than its fields.

A test at the host's default size should check that every status text fits its label and that every label lies inside its field, after logging in and after the texts change. A window-fit test that walks the controls and reports clipped text and overlaps would catch both the width and the height cases.